Every interpolated lookup into the current table bounds the successor index so it never goes past the last entry. That check runs on every read and for both lanes of an index pair in the hot per-sample path, although it only matters for the very last entry, where the fraction is zero anyway. Successor reads should be free of that bound while interpolated results, including inputs at or beyond the table ends, stay exactly as they are now.

Right now the interpolation reads entry i and then nextIndex(i). nextIndex clamps with atMostIndex(k, kTableSize - 2) + 1, so at the last index it returns the last index again. That clamp exists only because the table holds exactly kTableSize entries. When i is the last entry, phi is 0 and the exact branch of the select keeps aGrid and aPlate, so the successor's value never matters. It only has to be a legal read. I would rather give the table one padding slot at the end than keep clamping. table_ becomes kTableSize + 1 entries, the final slot is a copy of the last real entry, and nextIndex becomes plain k + 1 in both the scalar and the IndexPair forms. The accessor currentTable() changes its return type to match, and its comment says what the extra slot is for.

buildCurrentTable has to write that copy after it fills the table. That needs a look, because without it the padding stays zero-initialised. It would still go unused when phi is 0, but a copy keeps the extra slot harmless. I also need to check whether any caller of currentTable() iterates over the whole array, or relies on its size, and would now see the extra slot. This depends on truncateToIndex never returning an index above kTableSize - 1, which I should confirm. Tests should check that inputs at and beyond hi_ still interpolate to the last entry, and that the padded slot equals entry kTableSize - 1.